When a refilled record differs from the one the service holds, the check in ExpectSameRecord reports up to six separate failures, one field at a time. The same checks should fail once, showing every compared field of both records side by side, so a mismatch is read at a glance.

ExpectSameRecord today runs six EXPECT_EQs: one each for id, grade and room, and one each for the sizes of partitions, categories and quotaFeatures. A wrong record fails in scattered lines, and the message for a text field probably does not show a readable value. I will put the same six values into a std::tuple built by a small lambda and compare the tuples with one EXPECT_EQ. gtest prints a whole tuple, so both records appear in full in one message. Related tests do the same thing with joined strings, vectors and tuples.

For grade and room I use .str() instead of the raw string type. The result is probably a std::wstring, which gtest can print and compare. The fields compared stay the same six, so no check becomes looser. The file needs an include for <tuple>. Other tests change in the same way.